The hydrological-cycle forms each carry their own private copy of a small helper that builds a compact "..." or extension push button. They also repeat the same close-time logic that places the calling window back on screen, shows it and raises it. The evapotranspiration, runoff and climatology-raster forms all duplicate this. One of them uses a 44-pixel button width where the others use 40. We want the shared bits written once and reused, with each form looking and behaving exactly as it does today. Fixes and tweaks should then land in one place.

In TfrmCclEvp there is an anonymous-namespace helper, button(text, parent, hint). It creates a QPushButton from UTF-8 text, sets a tooltip if a hint is given, turns off autoDefault and fixes the width at 40. The form uses it for btnOut, for the per-variable rows built in the lambda, for btnDEM, btnPrc, btnWsh and btnMsk. closeEvent checks caller_. If it is set, it calls ui::placeOnScreen(caller_, {0, 70}), then show() and raise(), and then defers to QWidget::closeEvent. The runoff form TfrmCclRnf and the climatology form TfrmCclClmRst each hold the same helper and the same closeEvent body. The only difference is that TfrmCclClmRst's helper uses a width of 44. Nothing here is broken. The problem is the duplication: three copies drift independently.

I'll move both pieces into a shared header in hydrocycle_refet, form_parts.hpp. It provides smallButton(text, parent, hint, width) and showCaller(caller). For this file that means including the header, deleting the local button helper, swapping every button(...) call for smallButton(...), and reducing closeEvent to showCaller(caller_) followed by QWidget::closeEvent. I'm choosing free functions over a common base class. These forms already derive from QWidget and only share these two small behaviours, so a base class would add coupling for very little gain.

The width difference decides the signature. The default width should be 40 so that this file and the runoff form need no extra argument. The climatology form passes 44 explicitly, together with nullptr for the hint where it had none. The hint default should stay nullptr so calls like smallButton(".rst", grbDEM) keep producing a button with no tooltip. For btnWsh I keep the setFixedWidth(70) that follows the call. It overrides the helper's width exactly as before.

showCaller must keep the null check on caller_. These forms can probably be opened without a caller, and calling placeOnScreen on a null pointer would crash. It also has to keep the {0, 70} offset and the show-then-raise order. The header-picture form gets a similar extraction: its member captionLabel and pictureLabel become free functions that take a parent, and the caption one also takes a point size. That suggests form_parts.hpp is meant to collect these shared pieces. I still need to check that the header declares those functions with defaults matching the old size of 9, that it includes what ClickLabel and QPushButton need, and that the screen.hpp include in this file is still needed for anything else.

I also need to check that nothing else in the file calls an unqualified button(...) that would now fail to resolve. The calls I know of are all converted. The include sits alongside the other hydrocycle_refet headers.

A test should check the outcome rather than the structure. It should build each form and assert that the small buttons have the same fixed widths (40 here, 44 in the climatology form, 70 for btnWsh), the same tooltips (present or absent) and autoDefault false. It should also close a form that has a caller and confirm the caller becomes visible at the expected position. Closing a form with a null caller should not crash.